When a picture on a PDF page is edited in place, without being moved or turned, saving drops the edit and the page keeps the old picture. Edited pictures should be saved. An edited image object should take its old object's place in the drawing order, so content drawn above it stays above it.

Today `writeImageBlock` treats a placed block as already on the page when its rect still matches `originalRect` and the user has not turned it. It returns early, so an edited `block.image` is never written. I'll keep that early return only when `imageEdited` is false. For an edited plain image, I'll ask the writer to swap the topmost image object at `originalRect` for the new picture at the same index. That avoids the usual white cover plus an appended image on top, which would push the picture above text or drawings that used to overlap it. Ink regions skip the swap and keep covering. So does anything the writer finds no image object for, such as a picture inside a form; those fall through to the existing cover-and-draw path.

There is one more trap. The ink mask has to come from the picture that is really on the page, not the edited one, so I'll build it from `pagePicture(block)`. The preview needs the same change, and it also needs to repaint blocks that are edited but unmoved.

Tests should check four things. An edited, unmoved image ends up at the same object index with `changed` set. An unedited one leaves the page untouched. An edited ink region is masked with its old picture. When no image object matches, the save still succeeds by covering and drawing over.